When start-up fails before the per-user settings folder is fixed, closing the program still writes the settings files. With no folder known, they land in whatever folder the program was started from. On exit, nothing should be written and no error should be shown.

SettingsController::FormDestroy builds the favourites from ComboBox1 and writes them out at exit. It does this even when step B of start-up never set state_.settingsFolder. An empty folder plus a file name is just a bare name, so the write resolves against the current working directory and drops files there. The existing note already covers the case where favourites were never loaded: the list holds only what was added since, and is appended. That still assumes a folder to write into. So I am adding an early return at the top of FormDestroy when settingsFolder is empty. Inventing a fallback location or raising an error dialog seems wrong, because start-up has probably already reported its own failure. I will extend the header comment to say that nothing is written in this case.

The test pins down the exact scenario. It sets the working directory to a fresh folder and sets outputFolder to that folder, so a stray write would be caught. It adds an entry through Button1Click, then calls FormDestroy and restores the working directory. It then checks that the folder stays empty and that no dialog call was recorded.